The constructor-order test for the UUID map entry bindings builds its input lists from pointers into temporary text values that die before the loop reads them, so it may read freed memory. It should keep those values alive. The createInto binding source should also match the project's formatting.

In the test, three of the Cases hold host::Inputs filled with text(K2).get() or text(V2).get(). Those Value temporaries are probably destroyed once the cases array is initialised, so when the loop hands c.extra to the constructor, the pointers may already dangle. The test can pass or fail depending on what the freed memory holds. The fix is to make k2 and v2 locals next to init, so they outlive the loop. The init struct already works this way. I prefer that to copying Values into Case, because Case keeps raw inputs on purpose. The test should still cover all five orderings and the expected UUIDs, K2 or V2.

In the binding source, the only change is to UUIDMapWrapper::CreateIntoPairs::invoke. Its signature moves inputCount onto the first line, which is a formatting-only rewrap. The parameters, the selfElement call and the creationInputs call all stay the same, so nothing in how the binding behaves changes.